Trims can only start and end on whole seconds. A user who sets a cut at 1.5 seconds loses the half second, because the encoder only ever receives whole-second start and length values. Trim points should keep their milliseconds all the way to the encoder, so cuts land where the user asked. This matters most for short clips and for joining parts cleanly.

Right now BuildEngineArguments computes the length as trimEnd minus trimStart in whole seconds. It compares that length to source.duration, and when they differ it passes "-ss" and "-endpos" built with std::to_string on whole seconds. The source item now carries trimStartMs and trimEndMs alongside the second fields, and there are TrimStartMs, TrimEndMs and TrimLengthMs helpers. So I want to work in milliseconds here too. I compare TrimLengthMs against the duration times 1000, and format both values as the encoder's seconds with a decimal fraction. I would rather not pass a double through std::to_string, since that prints six fixed decimals like "1.500000". Integer division and a remainder give exact text instead: "12" when the fraction is zero, otherwise the three-digit zero-padded fraction with trailing zeros stripped, such as "1.5" or "0.05".

Edge cases: a trim with no fractional part must still produce plain integers, so whole-second behaviour stays the same. A fraction like 50 ms must keep its leading zero. Untrimmed sources must emit no "-ss" at all. The tests should pin down " -ss 0.05 -endpos 99.95 " and " -ss 1.5 -endpos 98.25 " for a 100-second source.